The weight table model reaches into the table view throughout: it reads the view's selection model to mirror rows to the host, hilite joints, find the reference value, toggle hilighting and lock or unlock cells. It also selects rows and hides or resizes columns itself. Without a view, most of these operations quietly do nothing, so none of them can be tested or driven on their own. The model should work from a selection it is handed, or the last one the window reported. It should tell the view what to select and what to hide instead of touching it.

Today almost every selection-driven operation in the model starts with a check on `tableView` and its selection model, then pulls `selectedIndexes`, `selectedRows(0)` or `selectedColumns(0)` out of it. `selectionChangedCallback` goes further. When auto update is off, it clears the view's selection, selects whole-row ranges for each host component and sets the current index. `setUpColumn` works out the all-zero columns, then hides or shows header sections and resizes them. So the model's behaviour depends on a widget. When there is no view, the operations return early and nothing happens.

I want the model to take the selection as a value. The table library gains a selection type, and a test compares it against Qt's `QItemSelectionModel` on random blocks, rows and columns. Each operation gets an overload that takes that selection explicitly: `cellSelected`, `multiCellSelected`, `rowHeaderSelected`, `columnHeaderSelected`, `toggleHilight`, `getTopRightIndex` and the lock functions, while `updateOrigValue` takes the selection in place of its old signature. The existing signatures stay, because they are wired to slots and used by `setData`. They forward to a stored selection that the window reports whenever its view's selection changes. A cleaner split would drop the stored copy, but the slot signatures and `setData` have no selection to pass. Keeping the last reported one avoids rewriting every connection at once.

In the other direction, the model emits signals instead of driving the view. The selection callback now collects the rows of the host's selected vertices once each, in host order, deduplicated with a set, and emits them in one go. When nothing matches, it emits an empty list, which the view should treat like the old `clearSelection`. Setting the current index and choosing how to select whole rows efficiently become the view's job. `setUpColumn` computes `zeroColumns` as before and emits the columns to hide. When the filter is off, it emits an empty list, so the view must show every column again and reset the section sizes the old code reset.

There are some edge cases. A model reset empties the view's selection without any selection signal, so the stored selection must be cleared on `modelAboutToBeReset`. Otherwise an operation run afterwards could touch rows that no longer exist. `getTopRightIndex` has to keep its old answer: among the counting cells, the right-most column, then the top-most row in it. I'll walk the ranges and keep the cell with the greater column, or the same column and a smaller row. That gives the same cell as the old two passes over `counting`. The "has a value" test moves from the display string to `showsValue`, which I should check matches for empty cells. The `column < 0` guard goes, since whole columns from the selection are never negative. Only the upper bound against `columnNames` stays. In `setUpColumn`, the per-row size check becomes the table's `width()`, which is probably uniform because the table is one block.

The header has to declare the overloads, the setter and getter for the selection, and the two signals. The lock file loses its view include and its `QItemSelectionModel` use in the same way. The window needs the most follow-up work, and I still need to check it. It has to build the selection from its view and call `setSelection` on every selection change. It has to pass the selection to the overloads where it can, and connect the two signals so they select rows and hide or show columns.

Tests should pin the selection type against Qt's model, including order. They should also drive the model without any view: the rows mirrored for a given selection, the top-right reference cell, locks from whole rows, whole columns and loose cells, the rows emitted for a host selection with duplicates, and the selection being cleared on reset.